The scenario driver's click, pick and double-click actions each repeat the same reachability check: the control's window must be reachable by a person, and the control itself must be visible. Only the verb in the failure message differs. This check should live in one place, so every gesture judges reachability the same way and future actions cannot drift. Behaviour and messages should stay exactly as they are now.

Today click, pick and dblclick each call reachable on the control's window. Then each tests effectivelyVisible and throws a ScenarioFailure built from hiddenWhy plus ": a person cannot …". The three copies differ only in the trailing words "click it", "pick from it" and "double-click it". I add an overload of reachable that takes a const forms::Control and a gesture string. It first checks the window and then visibility, and it composes the same message. Keeping the name reachable beside the existing window version reads naturally: it answers "can a person reach this?", and the gesture only fills in the message. The alternative of a separate visibility helper would still leave two calls at every site. The header needs a forward declaration of forms::Control and the new private declaration. Key, and any other action that touches controls, probably deserves a look to see whether it should use this too.

The order matters and must be kept: an unreachable window fails before a hidden control does. The message text has to match character for character, because scenarios may assert on it. Tests should pin down that clicking, picking and double-clicking a hidden control still fail with these exact strings.